On the third step of the photo wizard, two problems spoil dragging the feature points. First, a press on a cross that sits close to another one can pick up the wrong point. When two crosses are a few pixels apart, a press squarely on the later one in the point list moves the earlier one instead. Second, a point dragged to the photograph's edge and then back leaves bits of green cross beside the photograph. The press should take the cross under the pointer, and moving a point must leave no stray green on the page.

`likentoPointAt` walks the points in list order. It returns the first one whose cross lies within `radius` screen pixels of the press on both axes. Two crosses can lie within that square of the same press. The mouth's right cross and the nose's right cross after a drag are one such pair. When they do, the earlier point wins even if the press lands exactly on the later cross's centre. The user then drags a point they never pointed at. I'll make the function keep the candidate whose centre is nearest, by squared distance, among those inside the radius. Only a strictly nearer candidate replaces the current one, so an exact tie still goes to the earlier point. That keeps the old answer when crosses coincide. I also considered scanning from the end of the list, treating the last-drawn cross as the one on top. That only moves the bad case to the other neighbour. Nearest-wins is right from both sides. The header comment changes to say this.

The stray green comes from `drawCrosses`. It draws each arm freely, so a point on the photograph's last column gets an arm reaching past the box. After a drag the page repaints only the box. The part outside stays on the screen after the point leaves. I could widen the invalidated area during drags instead. Clipping the drawing to the box is simpler and keeps everything the crosses draw inside the area that gets repainted. I'll save the DC with a `ScopedSavedDc` and intersect the clip with the box. The clip then goes away with the saved state and touches no other painting in `onPaint`. That needs the include. Arms at the edge will show cut off, which seems fine.

The window test should pin both behaviours down through the screen. For close crosses, `dragInView` gains a `neighbour` index. It first brings the grabbed point to 5 pixels right of and below the neighbour. A press on the later cross, dragged 15 pixels right, must move the later point. The later point then goes back beside the neighbour, and a press on the earlier cross, dragged 15 left, must move the earlier one. I'll run this in both the full view and the refinement view, with mouthRight/noseRight and mouthLeft/noseLeft. The slow two-pixel path that `dragInView` builds inline moves out into a `slowWay` helper so the new drags can share it.

For the edge, I'll take the rightmost cross. To find where the photograph ends, I scan right along its row for the first pixel of `COLOR_BTNFACE`. This assumes the photograph has no pixel of that exact colour. The cross goes onto the column before that pixel, and the test waits until it has left its old place. Then the test clicks another tab and back, probably so the whole page is painted with the cross at the edge. It has to look up `page_` and `step_` again, since the windows may have been replaced. Then it drags the cross back and checks the screen.

The check is a `strayGreen` count: pure green pixels that lie on no whole cross. Its centres come from `crossesIn` with arms of 3, so the guide's crosses count as legitimate. Pixels within `crossArm` along a row or column of any centre are excused. The count must be zero. That needs `crossesIn` to take the arm length as a parameter, defaulting to `crossArm`. `shownCrosses` is split so that `shownStep` returns the settled picture itself.

Edge cases: if no button-face pixel turns up, the scan ends at the picture's width. The wait before the tab switch is bounded at 5000 ms with a message naming the start point. The edge test runs between the full-view and refinement-view parts under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure there stops the test before it zooms.